In the generated sample record, the captions and the style sample get in each other's way. The style sample is pinned 10 mm from the view's corner. The captions should sit in the board's top-right corner instead, right of the dorsal fin, one row below the next without overlapping. The leader line should still run from the body-length caption down to the fish. The sample has to stay readable at every zoom where the whole width shows.

Today SampleMaker::make fills text labels 1 to 9 through fillTextLabel, which double-clicks each one into being, and then leaves them where they were created. The leader line is drawn from a fixed point at (62, 22), probably next to where those captions end up. With the style sample pinned near the view's corner, that corner is where the two clash. I want the captions out of its reach. The board's top-right, past the dorsal fin, is free, and while the whole width shows the pinned sample never gets there.

I move the captions the way a user would, with labelMouseDown on the label followed by labelMouseMove. I grab the label one pixel inside its top-left corner and offset the target by the same amount, so the corner lands exactly on the wanted point. Writing Left and Top directly would skip whatever the drag handler keeps in step with the label, so the drag is the better route. I still need to check whether a drag without a mouse-up commits the move. Label 1 goes to (530, 12), and labels 2 to 9 go in rows 6 apart starting at 27. The leader's start moves to (529, 30), beside the moved captions.

A test or a look at the output should confirm three things: each label's corner sits where it was dragged, no two rows overlap, and the style sample stays clear of the captions when the whole width shows.